The audit and provision commands each build the fleet input the same way: they parse --keep, then read and check the values table. When that setup changes, both copies have to be edited the same way. The wanted outcome is one shared path, so the two commands stay consistent in what they accept and what they report.

Today runAudit and runProvision each declare a FleetInput, set valuesPath from options.values, and, when options.keep is present, call parseKeepOrReport. If that fails they return kExitBadInput; otherwise they move the parsed list into fleet.keep. They then call readFleetInputOrReport and return kExitBadInput on failure. The two blocks are identical, so they can drift apart. I'll move this sequence into a helper next to readFleetInputOrReport and declare it in the same header. It takes the values path, the optional keep codes and the profile, and returns an optional FleetInput. It returns nothing when either step has already printed its problems. An optional return is more natural for these callers than an out-parameter plus a bool.

The order has to stay the same: keep codes are parsed before the table is read, so a bad --keep still stops the command before the table is touched. In provision the table check must still come before any port is opened. Each caller then binds a const reference to the result, so the code after it needs no changes. A test should check that a bad --keep or a bad table still gives kExitBadInput. It should also check that a run without --keep leaves keep empty.